A list file may name the same MP3 twice. When such rows both carry tag edits, saving ID3 tags should not let one row's tag quietly replace the other's. The first changed row naming the file should write its tag, once. Every later changed row naming that file should be refused, reported as taken, and left marked as changed, so the user sees which edit did not land.

Saving ID3 tags probably treats each changed row on its own. When two rows name one file, the file may be written twice and the last row wins, or the rows may otherwise clash with no report. Rename planning is moving to the rule "the first row naming a file owns it; later ones are blocked, the name being taken by that row". The tag save should follow the same rule so both operations agree. The owner must be the first *changed* row in list order, not the first row that names the file. An unchanged duplicate must not block a later edit, and it should keep reporting as unchanged rather than as taken. The refused row must keep IsTagChanged true, so its edit is not lost and can be dealt with afterwards.

The test adds four rows: song.mp3, song.mp3 again, other.mp3, and song.mp3 a third time. It edits rows 1, 0 and 2 in that order, to show that list order, not edit order, decides which row owns the file. After confirming the save, it expects two result reports, both with the codes Ok, Exists, Ok, Unchanged. It then checks that song.mp3 holds "Second", other.mp3 holds "Third", and row 1 is still changed.